Opening the chart of accounts (the OSNOVA view) or the list of documents waiting to be posted (the Dokl_zauc view) from the double-entry module currently falls back to a generic list window. The double-entry module needs its own windows for these views. Users need to edit accounts and post documents there.

Right now RegisterDoubleEntryWindows ignores the ModuleOpener it receives. Its only body is a cast to void, and a comment already says there should be one setWindowClass call per view as the module builds its window. So no view is bound to a double-entry window class. The specialised windows for the chart of accounts and the documents-to-post list exist as Tdp_osnova2 and TDP_doklady_k_uctovani2, but nothing tells the opener to build them. Whatever the opener does for an unregistered view probably happens instead; I should check what that fallback is.

I'll register a factory lambda for each view, keyed by the view names "OSNOVA" and "Dokl_zauc". Each lambda takes the ListWindowEnv, the Tdatapohled and the owner widget, moves the env into the window's constructor, and returns the window as TDataPohled0. Those names have to match the view definitions exactly, so I should check the spelling, including the case of "Dokl_zauc". Neither view seems to need a setOpeningMode call for now. A module test should call RegisterDoubleEntryWindows on the opener in SetUp, open both views, and confirm that the right window classes come up, for example by editing an account and picking documents to post through the menu.